Several source files no longer match the project's formatting configuration. Calls and declarations are wrapped well short of the configured column limit. The continuation parameters of `openDebugLogFile` sit one column off from its opening parenthesis. A `switch` hangs off a bare `else` with no braces. Running the formatter over these files would rewrite them, so every later edit nearby picks up unrelated whitespace changes. I want these files formatted the way the formatter produces them, with no change in behaviour, so that a format check comes back clean.

The code works, but its layout disagrees with the formatter in several files. In the `Agent` constructor, the lambdas passed to `endpoint_` are indented from the end of `endpoint_(services_.loop, {`, which pushes them far right. The `V3Security` construction in `enableV3` breaks after each argument group even though the arguments fit in fewer lines. The parameters of `openDebugLogFile` are aligned one space short of the parenthesis. The `V3Security` sources, `RequestHandler::onV3Message` and the fuzz-style harness show the same pattern: calls are wrapped earlier than the limit allows. This is probably because they were written by hand or under older settings. None of it affects what the program does.

I run the project's formatter over the affected files instead of adjusting lines by hand. That way the result matches whatever the tooling later expects, and nothing is reflowed to my own taste. The formatter re-packs argument lists up to the limit and moves long initialisers onto the next line after `=`. It also fixes the misaligned continuation. The one spot I change beyond whitespace is in `RequestHandler::serve`, where `} else switch (request.type) {` has no braces. I wrap the switch in an explicit `else { ... }` block. This keeps every case and its counter increment as they are, including the `default` that returns false. It removes the odd construct that formatters indent awkwardly.

I need to check that no token changes apart from that added brace pair. The lambdas must still capture `this` and forward to the same `handler_` methods, and the nested conditional in the `NotInTimeWindows` report must keep its exact branches. The test is that the build and the existing tests behave as before. A dry-run format check over these files should then report no differences.